The grey explanatory notes under the radio buttons on the backup editor's pages are hard to read. In the default light palette their colour gives only about 2.3 to 1 contrast against the page, which is well below the usual accessibility floor of 4.5 to 1 for body text. The notes should stay visibly quieter than the main text but be comfortably readable. A test should keep every page's text readable from now on.

Today ItemList::AddRadio colours each description note with the palette's Dark role. In the light style that grey reaches about 2.3 to 1 against the Window background, so the notes fail the web accessibility guideline of 4.5 to 1. One obvious alternative is another palette role such as Mid or PlaceholderText, but how those look depends entirely on the style, and none of them promises a contrast level. I would instead mix the colour myself, three fifths WindowText and two fifths Window. That keeps the note lighter than the main text, reaches about 5.5 to 1 in the light palette, and follows the palette in dark themes too, since the mix always sits between text and background. Integer division in the mix only rounds each channel down a little, which does not matter here.

Only a test will stop a later tweak from sliding back into unreadable grey. In the main form layout tests I want a check that goes over every page from Pages(), takes each QLabel with non-empty text, computes the WCAG relative luminance of its foreground role colour and of the palette's Window colour, and expects the contrast ratio to be at least 4.5. Empty labels are skipped. On failure the test prints the label's text so the offending note is easy to find. The test needs <cmath> for pow and <algorithm> for max and min.